For Helmholtz blends at pressures below the range of their saturation pressure table, the (p, T) density solver sometimes starts on the liquid branch for states that are really vapour, and returns the wrong phase. The phase choice there should match the blend's actual bubble and dew pressures at T.

In tpf_v_pt_hm I take tsat from tpf_helm_sat_p for Helmholtz fluids, or from tpf_sd_sat_p otherwise. The fluid is treated as liquid when rho_l > 0.0 and t <= tsat, or when t < sd->t_crit if no liquid density came back. That decides whether the Newton loop starts at 1.01 times the saturated liquid density at t or at 0.99 times rho_v. For a blend below its pressure table, tsat comes from pressure-based curves that are extrapolated and come out too high. So real vapour states pass t <= tsat, the loop is seeded on the liquid side, and it converges to the wrong root.

Rather than patch the extrapolation, I'll ask a new helper, tpf_helm_side_below_ptable(f, p, t), which compares p with the blend's bubble and dew pressures at T. It returns 0 for liquid, a non-negative non-zero value for vapour, and -1 when it doesn't apply, so the existing tsat test stays the fallback. Non-Helmholtz fluids never call it. The helper still has to be written, and it must be cheap and return -1 inside the table. A test should use a blend at a pressure below the table, with T where the old tsat calls vapour liquid, and check that the vapour density comes back. It should also confirm that in-table results don't change.